Many widgets compute scaled body and small text sizes by hand. The time picker, date range calendar, kanban column header and full calendar cells each repeat the same expression: either `qel_scaled(ctx, ctx->theme.current.text_body)` or `t->text_small * t->ui_scale`. Because of this, the way a theme text size becomes an on-screen size is spelled out at every call site, and a change to that mapping would have to be found and edited everywhere. These sizes should come from one shared place so that all widgets stay consistent. The rendered result must not change.

In the time picker, each minute and hour cell in `time_column` and the field text in `qel_time_picker` pass `qel_scaled(ctx, ctx->theme.current.text_body)` as the font size. The AM/PM cells in `half_column` pass `qel_scaled(ctx, ctx->theme.current.text_small)`. The same pattern shows up in the range calendar's day cells, month header, weekday names and range field. It also appears in the calendar's full and compact cell drawing. The kanban column header goes further and computes `t->text_small * t->ui_scale` directly, skipping `qel_scaled`. The mapping from theme size to drawn size is therefore duplicated, and it is already written in two different forms.

My plan is to add two small helpers, `qel_text_body_scaled(ctx)` and `qel_text_small_scaled(ctx)`, which wrap `qel_scaled` on the current theme's body and small sizes. Every call site will then use them. I considered a generic helper that takes a text-size token, but only body and small recur this often. `text_xs` is used only in the kanban header, so there I'll just use `qel_scaled(ctx, t->text_xs)`. That still moves it off the hand-rolled multiply.

One thing needs checking. `qel_scaled` is probably more than `value * ui_scale`; it may round or clamp. If so, the kanban header's sizes could shift slightly once they go through it, and that needs a look before claiming the change is a pure refactor. Everywhere else, the helpers must return exactly what the old expression returned, so the picker cells, the calendar grid and the field leaves should lay out identically. A test should check that each helper equals `qel_scaled` applied to the matching theme field at a couple of `ui_scale` values. It should also check that a time picker measures the same width before and after.